The collector tests draw their shared fixtures from separate helper headers: a metrics one and a search-terms one with its own namespace. Each defines its own way of inserting an app and faking secret stores. One common test-support header is wanted, so ASA-related test files share a single set of helpers and stop drifting apart.

At present this fixture includes MetricsTestSupport.h and seeds its database through insertApp(m_db). The metrics collector test uses the same helpers, while the search-terms test pulls its own from SearchTermsTestSupport.h under ostrel::searchtermstest. That leaves two parallel sets of helpers for the same job. I am merging them into one ASATestSupport.h, and each caller moves to whatever names the merged header provides. The merged header probably lives in ostrel::test, the namespace FakeHttpClient already uses. I keep the existing fixture members such as FakeHttpClient and InMemorySecretStore as they are.

For app creation the unified helper is addApp(m_db, 100), which takes the ID explicitly. I pass 100 so the fixture still gets a concrete app row. Whether the old insertApp also used 100 needs a check, so that ID-based assertions keep holding. UnreadableSecretStore becomes FailingSecretStore in the guard cases. Any other users of the old headers also need a look. The existing tests should still pass unchanged against the new helpers.